Our JSON outputs disagree on how they write names and texts that are not valid UTF-8. Grep-style JSON rows give such a path as {"bytes": "<base64>"}, but the run list JSON writes query texts as plain strings, replacing bad bytes. The journal's run.json and page frames use %XX escapes instead. A consumer therefore has to know three conventions, and the run list even loses bytes. Every JSON the program emits, records on disk included, should use the one convention: a string for UTF-8, base64 bytes otherwise. Journals written by earlier versions must still be read.

Today FormatRow in the CLI output file makes its JSON row itself. It calls IsUtf8 on the path, a hand-written validator that refuses overlong forms, surrogates, values past U+10FFFF and truncated sequences. When the check passes it stores the path as a string. Otherwise it stores {"bytes": Base64(path)}, with Base64 kept in a local anonymous namespace. That logic lives only here, so it is the only output that follows the rule. The runs listing builds RunJson with raw std::string values and dumps with error_handler_t::replace, which quietly turns invalid bytes into replacement characters. The journal has its own Encode/Decode pair that percent-escapes '%', control bytes and everything from 0x7f up.

The cause is that the UTF-8-or-base64 rule is not shared, so each caller made up its own. I want one helper that every JSON producer calls. It lives in a small header of its own and is templated on the JSON type, because the CLI row uses nlohmann::ordered_json while the journal and run listing use nlohmann::json. A decoding counterpart, probably BytesFromJson, serves the journal's reader. Once that exists, IsUtf8 and Base64 come out of the CLI output file, and IsUtf8 leaves its header. Its table test in the CLI output tests goes too, and needs an equivalent against the new helper so the malformed cases stay covered. FormatRow then sets row["path"] to a single call. Making the CLI output module export its Base64 and reusing it elsewhere would work, but it would tie the journal to the CLI layer, and the journal should not depend on it.

The journal can't just switch encodings, because old runs on disk hold percent-escaped names. So FORMAT goes from 1 to 2, Encode becomes NameJson, and decoding goes through NameFromJson(value, format). For format 1 it applies the old percent decoder, renamed DecodePercent and made private. Otherwise it decodes bytes JSON. The header comment has to note that a run.json rewritten after a state change becomes format 2 while its frames stay format 1. So each file and frame must be read by the format it names itself, and the callers that read records still need a look to pass the right one. DecodePercent still throws on a bad escape, as the old Decode did.

In the runs listing, RunJson wraps find, replace, folder and pattern with the helper. With that, the replace error handler is no longer needed, and plain dump() suffices since every string it holds is then valid UTF-8.

Tests should pin down several things. A non-UTF-8 path in a JSON row still comes out as base64 bytes, and a valid multibyte path stays a plain string. The malformed UTF-8 forms from the removed test still go to bytes. The runs listing keeps Latin-1 bytes intact. NameJson round-trips with its decoder. A format-1 record with %XX names still reads back to the same bytes.